The command-line tool cannot move the radio's conventional channels in or out as comma-separated text, and it cannot test the cable and port without a radio. Add CSV export and import, replace by default or append, plus a cable self-test. Each failure gets its own exit status so scripts can tell an unreadable input file, refused rows and a garbled echo apart.

Today the header with the exit codes has a usage code, 73 for an unwritable output, 74 for overflow, 75 for failed verification and the check-list code. CliOptions only carries what write, read and trace need. Nothing covers an input file that cannot be read, a channel file whose rows are partly refused, or a cable echo that comes back changed. So I add 66 for an unreadable input, 77 for refused rows (and for a file with no header), and 76 for a garbled echo. I keep them apart from 73–75 so each failure stays distinct. Refused rows get their own code rather than a general failure because the good rows are still taken and the output is still written.

The options need an append flag and an input path, since import-csv takes FILE, IN.csv and OUT. The parser then has to reject --append on any other command, and import-csv with the wrong count of positionals, as usage errors. The usage text must list the new commands and exit statuses. Tests should pin down several things. A mixed file exits 77, names the bad row by its line, and keeps the good one. A missing CSV gives 66 and writes no output. A re-import of the exported file restores the channels exactly. The self-test against a simulated garbled echo gives 76.